The world-map parser tests no longer match the project's formatting. Several lines run past the width the rest of the code keeps to. Case rows in the table are wrapped by hand in different ways; one row leaves a lone `false` on its own line. Access specifiers sit flush against the class margin, and a one-line `for` loop is crammed onto a single long line. I want the file to follow the shared style so that running the formatter changes nothing and later diffs show only real edits. The tests themselves must stay exactly the same.

The parser test file works, but it was written to a looser line width than the project now uses. In the `ParseWorldMap.Records` table, most rows fit on one line. A few do not. The "stops at the first code 1" row overruns. The "code -1 starts a new polyline" row breaks after the input text and puts the expected polylines and the flag on a second line. The "signs and 32-bit bounds" row leaves its `false` dangling on a line of its own. Elsewhere there are more long lines: the assertion loop in `RandomTextNeverBreaksTheMap`, the directory-name expression in the `WorldMapFiles` fixture's `SetUp`, and the `last_write_time` call in the cache test. `RecordingSink` and `WorldMapFiles` also put `public:` and `protected:` at column zero.

Nothing here is a bug. The need comes from the other sources being brought onto one style at the same time. The chart drawing code, the command-line option handling and the chart-marks tests get the same treatment. In them, access specifiers are indented two spaces inside the class, long conditions and initializer lists wrap at a narrower width (probably about 100 columns), and short bodies of free functions move off the signature line. If this file stays as it is, the first run of the formatter rewrites it as part of some unrelated change, and that change becomes hard to review.

I will reformat the file rather than hand-edit a few lines. That means the table rows follow one rule. A row that fits stays on one line. A row that does not fit puts its name, input text, expected polylines and error flag each on a separate line. The "signs and 32-bit bounds" row stops being a hybrid and reads like the other wrapped rows. I could have packed the wrapped rows two fields per line to keep the table short, but one field per line is what the formatter produces for braced lists that don't fit. Fighting that would mean adding format-off markers, which is worse than a slightly taller table.

The other wraps are mechanical. The body of the `for` loop that compares `got[i]` with `c.lines[i]` moves to its own indented line. The `<< text` stream on the bounds assertion continues on the next line. The fixture's directory name breaks before the `"_"` literal. `last_write_time` gets its arguments on a continuation line. I have to check that no braces are added or dropped and no expression is reordered. In particular, `-2147483647 - 1` must stay exactly as written, because it spells the 32-bit minimum without overflowing a literal. The Ctrl-Z case's `\x1a` escape must also be left as it is.

Because the change is layout only, the tests keep the same names, inputs and expectations. Every assertion should pass or fail exactly as before. The temp directory name is still built from the random seed, an underscore and the test name, so per-test isolation does not change.

No new test is needed; the behaviour being pinned is unchanged. What matters afterwards is that the formatter leaves this file and its siblings untouched on a second run. Where the project runs a format check, it should come back clean for these sources. I will also compare the table entry by entry, so that wrapping a row cannot quietly shift a field into a neighbouring case.